Saving a preset, the browser preferences or a dialogue session goes through one shared temporary name beside each file, so concurrent saves wait on each other or step around leftovers. Preferences kept as a link into a dotfiles folder are probably replaced by a plain file, and the saved file should keep the target's permission bits. A brand-new file's write does not refuse to replace one that appears meanwhile. The unchanged-since-read check should also rely on the save's own lock, so a lost lock writes nothing. Saves should stay whole and never overwrite a file they did not read.

Today replaceWithText writes to one fixed name per target, which temporaryFor gives as "." plus the file name plus ".partial". Because every writer of a target shares that name, writers take turns on it with an flock and wait up to 500 ms for another program. Anything already at the name gets handled: a leftover, a hard link, a link, a FIFO or an empty folder is removed. What cannot be removed is stepped around with a per-write name, and a later commit sweeps those up. replaceIfUnchanged then guards the commit with renameat2's RENAME_EXCHANGE and swaps back if what came out is not the file that was read. That is a lot of machinery resting on a shared name, and it still leaves gaps. A link the user owns is replaced, not followed. Nothing promises the new file the old one's mode. And a new session at generation 0 skipped replaceIfUnchanged altogether.

The root of most of this is the shared name. I am giving each write a name of its own: the dot, the file name, a dot, 12 random hex digits and ".partial", created exclusively without following links. With no sharing there is no turn-taking, no waiting and nothing at the name to remove or step around. The class holds an flock on its file until the save ends only so that another save can tell a live temporary from one a killed write left. After a commit, removeUnlessHeld deletes only regular files it can flock and that still match by device and inode. Where flocks fail, nothing can be told apart, so nothing is removed. A ".name.partial" from an earlier build counts as leftover of the same kind. Links, FIFOs and folders at those names are left alone.

For the compare-before-commit I am dropping RENAME_EXCHANGE in favour of the locks the callers already take. replaceIfUnchanged gets a SaveLock pointer, which is null for a write that takes no lock, and a new lockLost result. Right before the rename it confirms the lock and then checks stateOf against the expected state. Cooperating writers cannot slip in between those two steps. A writer that ignores the lock can at worst see its whole file replaced, never a torn one. The exchange-and-undo path, and its dependence on filesystem support, goes away. The header only needs a forward declaration of SaveLock in namespace talvery.

New files get createWithText, which must never replace anything. It uses RENAME_NOREPLACE where available. Failing that it falls back to a hard link, and where links are missing too (FUSE FAT and exFAT) to an exclusive create of the name followed by the rename onto it. Anything found at the target yields targetChanged. The targetChanged comment also has to cover "exists" for a new file.

Links need care. savedFile follows a link only when lstat shows it belongs to this euid, and resolves it with realpath. A dangling link or another account's link is treated like any other target. The temporary sits beside the file being replaced, which is why it is described relative to that file, not to the link.

Callers change too. saveDialogueSession must create the session's folder before taking its SaveLock when generation is 0, since the lock file lives beside the session. It also gets a message for new-file failure. Other callers of replaceIfUnchanged will need a look to pass their lock and handle lockLost. The tests lose the BrowserLockFiles fixtures and temporaryFor. They should pin down several behaviours. A refused rename leaves the old bytes and no temporary behind. A killed write's random-named or legacy ".partial" file is removed by the next write unless it is held or owned by another account. Links, FIFOs and folders at those names survive. A hard link there loses only that name. createWithText refuses an existing target. afterComparingForTests can still inject a change just before the rename.